A very long tank table can need more page breaks than an Excel sheet allows. Today the program gives the user no explanation for this. It should say in Chinese how many rows, blocks and blocks per page there are, state the sheet's page-break limit, and give the smallest rows-per-column that would fit. Separately, saving a document under a name that already exists should first ask the user whether to replace that file.

The messages header already has plain-Chinese texts for the layout limits: tooManyColumns for the column limit, and tooManySheetRows for blocks longer than the sheet. A third limit is the count of page breaks Excel accepts, and nothing explains it yet. The check itself belongs with the print layout code. pageBreakProblem compares print.columnBreaks against kXlMaxPageBreaks and works out the minimum rows per block from (max+1) × blocksPerPage blocks. So this header only needs tooManyPageBreaks(rows, rowsPerBlock, blocks, blocksPerPage, maxBreaks, minRows). I keep its wording in the same shape as its siblings: the facts first, then the limit, then "请把每列数据条数改为至少 N 后再试". The test pins the exact text for 1,000,000 rows at 200 per block: 5000 blocks, 4 per page, limit 1023, at least 245. It also checks that 245 passes and 244 still fails.

Save dialogs in the ticket path now go through askFileToWrite. The name it returns has the suffix added, and that name may exist even when the dialog never asked about it. So the caller needs a confirmation caption and question. kReplaceCaption "确认另存为" and replaceQuestion(path), which quotes the path and asks whether to replace it, sit here with the other user-facing text.